The counts fit with automatic smoothing fails on inputs where one bin's count is tiny beside the others, for example {1e5, 3} or {3, 2e6, 1e6, 1}. It reports a non-ok status because it cannot confirm its answer. These inputs should fit with an ok status. The result should be optimal for the smoothing it chose, and every bin should keep a positive mass.

In the Newton loop, once the decrement is at or below local_decrement, the full step is taken without a line search. The only exception today is when the step would drive a tail variable with a positive share to zero or below. A bin with a share far below the others barely contributes to the decrement, so the decrement looks converged while the full step still empties that bin. The objective there is infinite, and the solver cannot recover. Adding more per-variable checks like the tail loop would miss other cases. I would rather try the full step first and fall into the line search whenever the objective at the trial point is infinite. That covers tails and interior bins alike. A shared step_to helper moves the trial point and recomputes bin masses. On the step that reaches the blocking knot, it also sets that knot to exactly zero in trial_, so the objective is judged at the point actually kept. Previously the zero was written into u_ after the swap. Only the held_knot state update remains after the swap.

The test should cover two and more bins, a small share first and last, and refinement 1 and 4. It should assert an ok status and check optimality when the chosen smoothing is positive. It should also integrate the trapezoid mass per input bin and require each one to be positive.